Three places each start a piece of work on a worker thread as the module loads and hand its result over later: the course read, the font look-up and the time zone. Each does this with its own hand-written mutex and shared future. The copies differ slightly, so they are easy to get wrong. The course file's path is also spelled out twice. I want one shared, thread-safe way to start such work early and then take or look at its result, used by all three, with behaviour unchanged.

Today the course code keeps an `EarlyRead` holding the path and a shared future, guarded by `earlyMutex` inside a `std::optional`. `courseRead` locks, checks that the stored path matches, moves the future out and resets the optional. The font code keeps a bare shared future under its own mutex and only copies it out. Both the post routine and `found()` need to see it, so it is never cleared. The zone code uses `std::exchange` under `zoneMutex` to take the future once. That is one idea with two ways of reading it: take it, which clears it, and peek, which leaves it in place. So I am writing a small templated holder with `start`, `take` and `peek` that owns the locking, and putting it in a header shared by all three files. Their `<mutex>` includes can then go.

For the course read I no longer need to store the path next to the future. The early read is only ever started for the program's own course. If I add a `programCourse()` helper, `courseRead` can compare against it and then `take()`. The constructor's `coursePath_` uses the same helper, so the path is written once. This assumes `dataFolder()` gives the same answer at load time and later; that probably holds, but it is worth a look.

Edge cases must keep falling through to a fresh `std::async` read. If the file was missing, nothing was started and `take()` gives an invalid future. A second request for the same path finds the future already taken. A different path never touches the early read. A test should pin down several things: `take` returns the result once and an invalid future afterwards; `peek` does not clear; `take` or `peek` before `start` are invalid; and asking for another course leaves the early read in place.